Our test helpers (the context fixture, the tag finders, the HTML unescaping and so on) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the render tests, `testing::` therefore means our helpers, not GoogleTest. This makes the tests confusing to read, and it gets in the way as soon as someone wants a GoogleTest matcher or utility in those files. The helpers should live under a namespace of their own that cannot be mistaken for GoogleTest's. Every render test should use that namespace, and no test should change what it checks.

The attestation and level-summary tests import `ContextFixture` and `known_element` with `using testing::...`. They also call `testing::tags_with`, `testing::tags_named` and `testing::find_by_testid` by their qualified names. All of this code sits inside `ormelis::render`. The helpers probably live in a nested project namespace called `testing`. If so, an unqualified `testing::` here is found before GoogleTest's global `::testing`. The suites still build because the `TEST` macros probably qualify GoogleTest's names fully, so nothing fails today. The trouble is that a reader cannot tell whose `testing` a given call means.

That ambiguity matters as soon as someone writes `testing::ElementsAre` or another GoogleTest matcher in one of these files. Lookup would stop at our helper namespace and fail, or it would force an odd `::testing::` spelling in some places and not others. I could adopt that rule and always write `::testing` for GoogleTest. But nothing would enforce it, and it leaves the real problem in place: two different namespaces share one name. Giving the helpers a distinct name, `essai`, removes the clash for good. It also makes every call site shorter than it is now.

The rename has to happen everywhere at once, or the build breaks. The helper declarations and definitions need to move to `essai`, and that code still needs a look so I catch every symbol. That includes `Declarations` and `Tag`, which the identity and lines-table tests import. It also includes `unescape_html`, `all_tags`, `count_of` and `fixture_template`. In this file the work is the two using-declarations plus the qualified calls in `ItemsOfThePiece`, `Sizes` and `RenderLevelSummary.Settings`. The other render test files need the same treatment, including the block-lines helper, the row-text helper and the page-box fixture. I should also search for any leftover `testing::` that meant our helpers, because a stray one might now quietly resolve to GoogleTest's namespace or fail in a confusing way.

Some calls are easy to miss. Expressions that wrap across lines, like the chained `tags_with(...).at(0).css("border-color")`, need the new prefix too. Calls inside `EXPECT_EQ` arguments, which are expanded by macros, need it as well. Any `testing::` that truly means GoogleTest must be left alone. Nothing in the assertions themselves should change. The expected strings, the indexes like `.at(3)`, and the size checks such as `size(), 0u` all stay as they are.

For verification, the existing suites are the test. They should compile against the renamed namespace and pass with identical expectations, which shows the rename changed no behaviour. It is also worth a small check that GoogleTest's namespace can now be reached unqualified from inside `ormelis::render`. For example, one existing assertion could use a GoogleTest matcher, so a future clash would be caught.